Stages currently play out empty. Loading the stage timetable always reports failure, and running the schedule each tick does nothing, so no enemies or objects ever appear on their timed cues. The game should read the timetable from the stage-sequence data file in the resources folder and spawn each entry when the stage tick reaches it. If that file is missing or too short to cover every stage, the game should keep using its built-in timetable whole, so a stage is never made from a mix of the two. Without this, play has nothing to react to.

Right now `load_stage_schedule` is a stub that returns false, and `run_schedule` returns 0 without doing anything. `play_tick` still calls `run_schedule(stage_tick)` every frame, so the hook is in place but nothing happens behind it. I need a per-stage table of spawn entries, a cursor into the current stage's row, and the tick at which the next entry is due.

The table starts as a copy of `builtin_schedule`, made by a static initializer so the built-in data is present before anything loads. If `builtin_schedule` is not constant-initialized, that depends on initialization order across translation units, which I still need to check. The file records are big-endian: 4-byte ints and 8-byte doubles at fixed offsets. The last field sits at offset 96, so a record is probably 100 bytes, and `SpawnEntryBytes` has to agree with that. I could read the file straight into the struct instead, but padding and host byte order would break that. So I decode field by field, assembling the bits and then copying them into an int32 or a double.

For loading, I considered filling whatever rows the file covers and leaving the rest built-in. I reject that. If the file's length is below `ScheduleStages * ScheduleEntries * SpawnEntryBytes`, I leave the table untouched and return false; a missing file also returns false. The buffer is freed in both cases. The header has to declare `SpawnEntry`, the two size constants, `builtin_schedule`, the table and the new functions, which is likely a header change that goes with this one.

At run time the stage index is `stage & (ScheduleStages - 1)`. This matches "modulo 8" only if `ScheduleStages` is a power of two, and it also keeps a negative `stage` inside the table. `rewind_schedule` resets the cursor and loads the first trigger tick. Whatever starts a stage has to call it, and I still need to find that caller. `run_schedule` fires at most one entry per call, so entries that share a tick come out on consecutive calls. Once the cursor passes the last entry, nothing fires until the next rewind. If `stage_tick` is -1 at game over, nothing fires unless some trigger tick is negative. Every spawn goes through `spawn_actor_ex` with the entry's fields, passing the vectors by pointer.

Tests should cover these points. A hand-built big-endian record should decode to the expected ints and doubles, including a negative int. A short file should leave the built-in table byte-for-byte intact and make the load return false, and a missing file should also return false. The cursor should advance exactly one entry per due tick, fire nothing before the trigger and nothing after the last entry. A stage value at or above `ScheduleStages` should wrap to the expected row.